The execution log and message panes print instance names, database names, SQL file names and error messages exactly as they arrive. A name that holds a line break or other control characters can split one log line into several or fake a new entry. A multi-line server error breaks the indentation of the error list. Names and messages should be written so that each log entry stays on its own line. Continuation lines of a message should keep the entry's indentation. This applies wherever a run reports progress, success, cancellation or failure, including the summary of databases run in parallel.

Today every place that writes a run's progress concatenates raw strings into Logs or Msgs. BatchCancelled inserts the file name straight into its text. The error list in Execute appends e.InstanceName, e.DBName, e.SQLFile and e.Msg after their labels. SplitSQLFiles and CheckUseAndGoN print the SQL file names as given. The other executor pieces do the same: the "[instance].[database] begin to execute" line, the per-file success and rollback lines, and the alongside summary of a parallel run. Any carriage return, newline or other control character in those values goes directly into the log. A name can therefore break the one-entry-per-line shape of the log, and a multi-line error text loses its indentation.

I want two helpers used at every one of these sites. One renders a name so that it stays a single printable token. The other renders a message and indents its continuation lines with a given prefix, here four spaces to match the existing "    " lead. Fixing the values once where they enter the system is tempting, but TErrorMsg is also used as data. ExecuteOnDatabase still returns the raw message, and the raw names are needed to connect to the server. So the cleanup belongs at output time only, and the stored values stay as they are. Names and messages are also handled differently: a line break inside a name is never legitimate, while a message may honestly span lines.

The edge cases: an empty SQLFile is still skipped by the existing isEmpty check. ExtractFileName should run before the name is made printable, so the path is split on the real separators. Each entry of FilesDone in the parallel summary has to be rendered on its own before the list is joined. The ErrorText output in the outermost catch of Execute gets the same message treatment. It sits inside the existing try, so a failure there is still caught by the code that follows.

Tests should run the CLI against a sandbox with a database or script name that contains a line break, and with a statement that raises a multi-line error. The log should show each entry on one line, and the message's continuation lines should be indented. The CLI test fixture is probably worth sharing across suites for this.